Every window caption currently shows the program name twice, because Qt appends the application display name to window titles that already contain it. Captions should carry the name only once, while the application name itself stays set for settings and other uses.

In BlokGlowny, after PokazOProgramie, the code sets both the application name and the application display name to "Quorvexia". Qt appends the display name to each window's caption. Our titles probably already include the program name, so the name ends up repeated. The application name alone is what settings storage and similar lookups need. So I keep setApplicationName and drop setApplicationDisplayName. I could instead strip the suffix from each window title, but that means touching every form, and it is fragile.

I am moving the call into a small free function, UstawNazweProgramu, with a comment saying why the display name is left out, so nobody adds it back. It is called at the same point in BlokGlowny, so the order relative to PokazOProgramie and UtworzDataModule does not change. A test should check that applicationName() is "Quorvexia" and that the main window's caption does not end in a duplicated " — Quorvexia" suffix.